The set of random primitives (rand, randn, shuffle) is hard-coded as string comparisons in this JAX SPS rewriting code and again in other passes. Each copy drifts on its own when builtins change. The question "is this callee a random primitive" should come from one shared place.

Right now `is_random_primitive` compares the callee against "rand", "randn" and "shuffle" literally. `is_random_head` in the elaborator code does the same. Comparison and arithmetic dunders, numeric builtins and the codegen primitive table each carry similar hand-written lists. Adding or renaming a random builtin means finding every copy, and missing one quietly changes whether a call is treated as random. That matters for the SPS errors such as the loop-condition and named-adapt rejections.

I'll include core/builtins.h and make `is_random_primitive` answer with `builtin_has(builtin_id(callee), kRandom)`. The other call sites move to the same lookup, so they all agree. An unknown name should map to `BuiltinId::None` and carry no flags, which I still need to confirm in the header. A test should check that rand, randn and shuffle are still treated as random, that a non-random builtin such as exp and a user function are not, and that the existing SPS error messages still fire as before.